A waiter watching a contended lock can give up too early. When the holder cannot be identified, a look that finds the lock momentarily free is treated as the same holder still holding it, so separate holders add up to one long hold. A free lock should restart the patience.

HoldWatch::past_patience restarts its clock (pid, since, stopped_since) only when the holder's pid differs from the one it remembers. A holder that cannot be told apart counts as one. A look that finds no holder probably returns a LockHolder with the same empty pid. So a run of unidentifiable holders, with free moments in between, never resets since. The waiter then judges that one holder has kept the lock past its patience, when in fact the lock passed between holders. Comparing pids cannot tell "free" from "unknown holder", so the look itself has to say so. flock_holder sets a let_go flag on LockHolder when the kernel lists no holder at all. past_patience treats let_go like a change of holder: it takes the new pid and restarts since and the stopped tracking at now.

Identified holders already reset on a pid change, so the flag matters mostly in the unknown-holder case. A test should pin this down: unknown holder, then a free look, then unknown again should measure patience from the free look. Unknown looks with no free look between them should still add up to one hold.